The long guns (shotgun, rifle, machine gun and sniper) come out too long in the weapon sprites. The stock and grip sit where the character's arms hold them, but the barrel and everything else ahead of the hands sticks out too far for the sprite to look right. I want these four guns drawn shorter ahead of the hands while the stock and grip stay exactly where they are, so the arms still line up. The other weapons should not change. Holes, rings and highlights on the long guns should follow their parts, not drift away from them.

Each weapon is drawn through the Pen helper. Its calls (rect, poly, sheen, line, hole, ring) hand coordinates straight to the Canvas in one sprite-space frame. The shotgun, rifle, machine gun and sniper lay out their parts out to x values around 148, while the stocks start near x = 0. The stock and grip area has to stay put because the arms are placed for it. So the problem is only the length ahead of the hands.

One option is to edit every coordinate in those four functions. That means retuning dozens of numbers by hand, and it is easy to misalign a sheen or a magazine tube against its barrel. A whole-sprite scale would not work either, because it would move the stock and grip away from the arms. A cleaner way is a piecewise horizontal mapping inside Pen. Leave x up to a pivot unchanged and compress everything beyond it by a factor. I put the pivot at 60, which covers the stock and grip region in these guns, and add a squeeze member that defaults to 1.0. With X(x) returning x when x <= 60, and 60 + (x - 60) * squeeze otherwise, the map is continuous at the pivot. A part that spans it, such as the shotgun barrel from 40 to 148, keeps its rear end and only its front shortens. Each long gun sets squeeze = 0.8 as its first statement, so every later draw call is mapped.

Every Pen primitive has to go through X, or parts will come apart. rect and sheen map both x ends. line maps both endpoints. poly takes its vector by value, so I can rewrite each point's x in place before filling. hole works in ints, so I map x0 and x1 and cast the loop bounds; the y range stays as is. ring needs care. It used to call Pen::line for its segments. If I map the centre and keep that call, every segment point is mapped a second time. So I map cx once, draw the segments with c.line directly, and pass STEEL by hand, since that was line's default colour. The radius is not compressed, so rings stay round. That looks better than ellipses, though a ring will then take more room compared with the shortened barrel.

Edge cases: squeeze lives in the Pen object. If one Pen is reused across weapons, a long gun would leave 0.8 behind for the next gun drawn. Whoever calls these functions needs a check: does it build a fresh Pen per weapon? If not, each function that wants 1.0 must reset it. The weapons without an explicit setting, such as Smg, rely on the default. Points exactly at 60 stay fixed, because the test is <=. hole's int cast truncates the mapped bounds, so a hole may end up a pixel narrower, which is fine.

Nothing outside Pen and the four long-gun functions should need changes, as long as the callers build Pen in a way that still works with an extra member that has a default. Aggregate init with only the canvas would still compile and leave squeeze at 1.0. That is worth a quick check.

A test should show that X is the identity at squeeze 1.0 and for any x <= 60. It should also show that with squeeze 0.8, X(148) equals 60 + 88 * 0.8, and that a hole or ring drawn on a squeezed pen lands at the mapped position. A render check of the sprites should show the short guns unchanged, the long guns' stocks matching their earlier pixels, and their muzzles pulled back.